The listing benchmark fails to build because its test dialog stub no longer implements everything the dialog interface now requires. It also reports its timing-ratio metric as a fixed 10000-entry name, even when a different number of entries is listed, which mislabels results.

The benchmark defines TDialogosBench, a stub of IDialogos that returns empty or false for every call. The interface probably now declares a pure virtual emailDireto returning std::optional<TRespostaEmail>. If so, the stub stays abstract and no longer compiles. The fix is to override it and return std::nullopt, which fits the "do nothing" pattern of the other overrides. That needs the <optional> include. The override keyword will catch any signature mismatch, but I should still check the real declaration.

Separately, the call to imprimirRazao hardcodes the metric name as "listing_10000_time_ratio". The entry count is already held in the variable entradas, so I format the name from it with QStringLiteral().arg(entradas). The threshold of 1.5 and the "curl" label stay unchanged. Anything that parses the bench output by the old fixed name still needs a look. A useful check is that a run with a non-default entry count prints a metric name containing that count.